Replacing the quote placeholder in a pattern gets slow on long patterns with many placeholders, because each replacement shifts the rest of the string. It should take time linear in the pattern length and produce exactly the same output as today.

Right now `replace_placeholder` takes the pattern by value and edits it in place. Each `pattern.replace(at, placeholder.size(), "\"")` shrinks the string and moves everything after it, so a pattern with many placeholders costs time proportional to length times count. Searching again from `at + 1` works only because the single quote has just been written at `at`. I would rather build a fresh result. I copy the text between matches, append one '"' for each match, and move `from` past the placeholder in the unchanged input. Every search then runs on the original text, so an inserted quote can never take part in a later match. When no placeholder is found, the whole pattern is still copied once through the final append.

The argument can now be a const reference and the placeholder a `std::string_view`, so no temporary copy is made. Callers passing either an lvalue or a temporary should still compile, but that is worth a check. Tests should cover a pattern with no placeholder, placeholders next to each other, one at the very start, one at the very end, and a long run of them. Every case should give the same output as the current code.